When a script passes the wrong argument to a bound method, the error message always says "[unknown] userdata expected". It never names the class the call wanted. Calling Engine.Exit() without self, or handing an Object to AddComponent, gives a message that does not say what was needed. The message should name the expected class, for example "MainEngine expected" or "Component expected", so script authors can find their mistake quickly.

At present the binding helper that checks class arguments, CheckClass, builds its error text from a constant label "[unknown] userdata". It passes that label to RaiseGot, which formats "%s expected, got %s". The "got" side is already informative, with text like "got Object object" or "got no value". The "expected" side never varies, even though CheckClass is handed the expected TypeRecord. I plan to drop the file-level constant. Inside CheckClass I will take the label from expected->scriptName, so the wording follows the name scripts already see. I will not build a separate label table or pass a label through every caller, because the record already carries the right name. scriptName is a std::string, and c_str() stays valid while the record lives, which should cover the lua_pushfstring call. Probably expected is never null there. Any caller passing null would need a look.

The engine binding tests pin the old text, so they need updating. Engine.Exit() with no arguments should now say "bad argument #1 to 'Exit' (MainEngine expected, got no value)". AddComponent given an Object or the Engine should say "(Component expected, got Object object)" and "(Component expected, got MainEngine object)". The arity errors, such as "invalid number of arguments to 'Has'", go through a different message and keep their wording.